Browser clients cannot reach a server made by this network driver, because it accepts only plain TCP connections. The host should be able to also accept WebSocket clients on a second port. They should share the same connection table, and the host should see no difference between them and TCP clients.

Today the exported C surface of this file lets the host listen, query peer addresses, and hold or release sends. Each server export is a thin wrapper that rejects a null server, then casts the ITcpServer to q7net::DriverServer and calls the matching method. The WebSocket work itself lives in DriverServer and its per-mode subclasses. DriverServer gets a one-shot ListenWebSocket that checks the arguments, calls a virtual StartWebSocket and catches any throw. It also gets a const GetWebSocketPort. So here I only add two exports in the same style. Q7NetDrv_ListenWebSocket returns 1 or 0. Q7NetDrv_GetWebSocketPort casts to a const DriverServer and returns the port, with 0 for a null server.

Putting the once-only rule and the argument checks in the base class means the export never duplicates them. A second call, a negative or over-range port, or a null address all give 0. The declarations and function-pointer typedefs go in the public header. The scripted test driver needs a matching ListenWebSocket stub in its extras. Tests should pin down that a null server gives 0 from both exports. They should also check that port 0 reports the ephemeral port that was bound, and that a second call fails.